When the directory cache runs without filesystem watches, resolving a path case-insensitively lists every folder from the root down, even when most of the path already exists exactly as spelled. System folders on the way can hold thousands of names, so each lookup pays for listings it does not need. Walks and spelling should read listings only from the first folder that does not exist as written, and leave the folders above it unlisted. Where each lookup ends must not change: an exact match still wins at every level, and a missing folder that later appears is still found.

Today `Walk` opens `root` and descends part by part, and `Spell` does the same from `root`. Each step calls `Find` on the current directory, and that loads and indexes its listing. When the cache has watches, a listed folder stays valid cheaply. With `inotify_fd_ < 0`, every folder on the way is a listing read that has to be validated and kept. An exact match wins at every level. So if some prefix of the parts exists as spelled and is a directory, a walk through the listings would end at that same folder. A stat can answer that without any listing.

I will add a helper, `ExactFolderDepth`. It builds the prefix host paths and stats them from the deepest upward, because a mistyped or missing folder usually sits near the end. A prefix that exists but is not a directory is skipped, and the search goes on to a shallower one. An errno other than ENOENT or ENOTDIR stops the search and falls back to `root`, so an odd failure costs listings but still gives the right answer. `Walk` uses the helper only without watches, so the watched path and its cacheability stay as they are, and then it walks the remaining parts from the found folder. `Spell` probes every part except the last, because the last one may be a file. An empty `parts` stays at `root`. `Spell` then starts its loop at the skipped depth with `host` already set.

A test should build a tree with case twins, age the folders, and count `ListingReads` step by step. An exact path should list only the folder it reaches. An exact twin should win. A case difference near the end should list only from there, and one at the top should list from the top. A missing folder below a known one should list nothing new. After that folder is created and `Sync` is called, the cached walk should find it.